Two mails whose UIDL ids share their first 71 bytes end up with the same stored id in the index, so cached data for one can be shown for the other, or a command meant for one can hit the other. Any stored id that was truncated should not count as naming a single mail.

Today an index record's uid field is kUidField (72) bytes, and SetUid cuts a longer id to fit. IsUsableUid only rejects the empty id and the "*" placeholder. So an overlong id from a server, or a damaged field, passes as usable. Two different server ids that share their first 71 bytes then look identical. RFC 1939 caps unique ids at 70 characters, so any stored id longer than 70 bytes must have been cut or is garbage. I'll add a kUidMax of 70 and an IsCutUid check for size greater than that, and fold it into IsUsableUid.

I prefer this to widening the field, because kIndexRecordSize stays 88 and existing index files still read the same way. Callers that already go through IsUsableUid should pick up the new rule without further edits. Callers that compare ids directly probably still need a look. Tests should show that 70 bytes is usable, 71 is not, and "*" and the empty id are still rejected.